When the program is busy it shows a wait cursor. If a message, yes/no question, text input or error box comes up during that time, the pointer over the dialog still looks busy, so it seems the program is not yet ready for input. While one of these dialogs waits for the user, the normal arrow should show. Once the dialog closes, the busy cursor should return if the work is still going on.

Each DialogPrompter method, message, askYesNo, inputText and error, builds a QMessageBox or QInputDialog and calls exec(). None of them changes the cursor. An application-wide override cursor set by the busy-cursor helper in waitcursor.h therefore stays in force over the modal dialog. I don't want to clear the override cursor entirely. That would drop the busy state the caller set up, and it would break nesting if several wait cursors are stacked. A scoped guard from waitcursor.h, here ArrowWhileAsking, is a better fit. It probably pushes an arrow on top of whatever override cursor is active and pops it in its destructor, which restores the previous state.

The guard has to be alive across exec(), so I declare a const local before exec in each method. In inputText that also covers the early return on cancel, because the destructor runs on either path. In error I can put it before the button text is set, since only its lifetime around exec matters. The header needs including in this file.

A test should pin down three things. With a wait cursor active, the cursor during each dialog's exec is the arrow. After the dialog returns, the wait cursor is back. With no wait cursor active, no override cursor is left behind.